Today every downloaded archive (ZIP, gzip or bzip2 tar, or a raw binary) has to be held whole in memory as one byte span before it can be extracted. For large tool downloads this costs a lot of memory for no reason, since the download often already sits in a file on disk. Extraction should work straight from that file when there is one, and still work from bytes in memory when there is not. Behaviour and error messages for bad or empty archives should stay the same.

Right now the ZIP code's open_archive takes a std::span<const char> and hands it to zip_source_buffer_create. It first checks for empty data and reports ZIP_ER_NOZIP, because libzip would accept an empty buffer as an empty archive. extract_zip, extract_tar and write_raw_binary all take the same span, and the gzip/bzip2 Input class walks that span in pieces no larger than UINT_MAX. The span is the whole download in memory, and that is the cost I want to remove.

Every extractor will take an ArchiveInput instead. It is either a file descriptor or bytes, and it gives a size() result and a reader(). The tar and raw paths stream through a ByteSource with 64 KiB buffers. ZIP can't be streamed, because libzip needs random access to the central directory. For a file input, the right source is zip_source_filep_create over a FILE* rather than reading the file back into memory. I dup the descriptor with F_DUPFD_CLOEXEC before fdopen so that libzip owns and closes its own copy, and the caller's fd is left alone. If fdopen fails, I close the dup myself and record errno through zip_error_set with ZIP_ER_OPEN. If zip_source_filep_create fails, I fclose the file. On success the source owns it.

The empty-archive check moves onto input.size(). That call can now fail, and its error is passed through unchanged. A size of zero still produces the NOZIP failure, so an empty download is still rejected, whether it comes from a file or from memory. The header replaces the span include with the archive_input header. archive_extraction passes the input through, and write_raw_binary copies from the reader. On the decompression side, Input has to handle short reads and peek ahead for multi-member gzip without invalidating the piece it has already handed out.

Tests should extract the same ZIP from a file input and from a memory input and compare the results. An empty file should still give the NOZIP error. After extraction the caller's descriptor should still be open. A concatenated multi-member gzip read from a file should decompress fully.